The resource validator only checks whether each picture decodes. It says nothing when a picture decodes but has a size the drawing code depends on. If a tile is not 48×48, the board drawing breaks. If the frame is too small, the rim is missing. If the start caption is not 512×288, it rotates around the wrong point. Modders get garbled screens and no explanation. The validator should report these size mismatches, giving the actual size and the reason the size matters.

Right now `checkPictures` walks every .png/.jpg/.jpeg under the root and calls `ReadPicture` only to see whether it returns something. The decoded pixels are thrown away, so nothing checks their size. The drawing code, though, assumes fixed sizes. Tiles sit edge to edge on a 48-pixel grid, the chain fills one cell, the frame has to be larger than its tile to make the rim, and the "readysetgo" caption turns around (256, 144). I'll keep the decoded result and compare its width and height against a small table of paths. Each entry gives a size, says whether it must match exactly or be at least that big, and gives a one-line reason. The frame is the case that needs "at least 49×49" rather than an exact size. A failed check reports "is W x H; <why>", so the modder sees both the actual size and what breaks. An undecodable picture keeps its old message and then skips the size check. Matching is on the exact relative path, so only these five files are checked.

In the test fixture, `writePicture` currently writes 4×4 images for every file. Once the size check exists, that would flag the required tiles and caption in every test that expects a clean run. So the helper needs to write 48×48 for anything under gfx/tiles/, 60×60 for the frame, and 512×288 for the caption, and stay at 4×4 for everything else.

The existing test for undecodable pictures and a bad font gets one more case. It overwrites tile1.png with a 64×64 image and expects a report that contains both "is 64 x 64" and "48-pixel grid". That pins down the exact-size branch and the wording. The other tests with correctly sized fixtures show that good pictures produce no size problem.